The full index reset in EmailStorage is written out twice: once in reloadIndex and again in reconcileIndex's fallback path. The two copies can drift, so a change to how a reload forgets state could reach one caller and not the other. Both should share one definition of what a full reload does.

Right now reloadIndex takes a ChangeLock. It then clears indexLoaded_, empties recentBodies_ and calls ensureIndexLoaded. reconcileIndex falls back to the whole load when the index isn't loaded yet or the content-ID backfill marker is missing under root_, and it repeats those same three statements inline. It can't just call reloadIndex, because that would take the ChangeLock a second time. reconcileIndex presumably already holds the lock, since the header says everything in that section runs with mutex_ held. So I'll move the three steps into a private reloadLocked, declared next to ensureIndexLoaded in that locked section with a comment pointing to reloadIndex. reloadIndex becomes the lock plus a call to it, and reconcileIndex calls it and returns.

Behaviour doesn't change: same order, same memory_order_relaxed store. Nothing else needs touching unless other callers hold their own copies of the reset sequence, which is worth a search. A test should check that both reloadIndex and the reconcile fallback with the marker absent leave recentBodies_ empty and the index freshly loaded, without deadlocking.